When the read pool has no idle connection, a backup or integrity check opens a new connection to the image while still holding the node mutex. That open can wait on SQLite's process-wide locks, which a running read may keep. For as long as it waits, the whole member stalls: it does not answer status and does not take writes. Any connection these operations need should be opened outside the mutex, so the member stays responsive. The op must still describe one consistent snapshot. If waiting runs past the client wait budget, the op should fail with a retry answer.

Right now `make_scratch_image` takes a `CopyLease` whose `take` calls `pool_.lease` with a factory, `open_copy_connection`. When no pooled connection is idle, that factory calls `sql.open_image_connection` right there. `serve_backup` holds the node mutex at that point and only releases it through `let_go` once the vacuum's snapshot is fixed. The open happens inside the hold, and an open can block behind a running read on SQLite's process-wide locks. While it is blocked, status and writes on the member wait too.

The fix is to do the open with the mutex released and then come back to take the lease. Releasing the mutex has a cost: the image may change while I am away. A connection opened before the image last changed should not be used for the copy. I am relying on the pool's `lease_ready` with a `SpareConnection` to enforce that. It returns an idle connection or an acceptable spare, or null when neither exists. The integrity handler makes the same assumption and notes that a spare opened before the image last changed gets rejected. `CopyLease::take` therefore becomes a `Result<bool>`. False means "nothing ready": no connection is opened under the lock.

`make_scratch_image` cannot unlock the mutex itself, since it only knows the engine. I am adding an `EngineAside` callback that runs a function with the engine let go and returns a Status once it is held again. `node_mutex_aside` builds one from the node's lock and `HoldStep`. It resets the step, unlocks, runs the open, relocks, and re-emplaces the step under the given name. It then checks `node_down` and returns `Unavailable` if so. If `client_wait_elapsed_ms` since the caller's `t0` exceeds `kClientWaitBudgetMs`, it returns `WriteInFlight`. `serve_backup` already maps that to "retry", which puts a bound on the loop.

Inside `make_scratch_image`, the whole preflight runs in a loop: `copy_allowed`, `remove_name`, `require_image`, then `take`. Those checks have to be redone after every relock, because the image could have become busy or an undecided write could have appeared while the mutex was free. If `take` returns false, I go aside, call `open_read_spare`, and loop. There is one edge case. If the open failed, returning false on the next pass would make the loop spin, so I keep the failure in `unopened` and turn a later false into that error. It is cleared before each new attempt so a stale failure cannot leak through. The spare is local to the call. If it is never used, it closes once the function returns, after the engine has been let go, so that close never happens under the mutex.

Integrity follows the same pattern with the loop written inline. Its spare is opened before `lock.lock()`, and `begin_pooled_read` now takes the spare. Plan and snapshot are still taken in a single hold. Once the budget is exceeded it answers with a Retry error. After this change `open_copy_connection` has no remaining callers and can be deleted.

Tests: the stopped-op suite should gain an `image_open` stop. It calls `close_all` on the read pool so that no connection is idle, then parks opens of the image through the VFS with `park_opens`. A new `wait_open_parked` lets the test know a thread is actually stuck in the open. While the open is parked, status and a write must still succeed. For hash, integrity, and backup, the answer must then reflect the state the write left, which proves the retake loop started over after the image changed. Folder paths now drop the trailing slash so they match what `park_opens` compares against.